Learning tables from data always reports success, even when re-initialising the domain afterwards fails, for example when memory runs out. The caller is then told all is well although the domain has no usable equilibrium. Learning should report that failure. The learnt tables should be kept, and the evidence should be gone.

At the end of learn(), after the log-likelihood is stored and the cleanup guard is disarmed, kv_domain_initialize(d) is called and its result is discarded. The function then returns kv_error_none unconditionally. If the reset of the inference engine fails, most likely for lack of memory, the caller never hears of it. With the accompanying change to kv_domain_initialize, a reset that fails with anything other than kv_error_usage or kv_error_not_compiled still retracts the findings and returns the reset's status, or the retraction's status if the reset succeeded. So the domain is left with the learnt tables and no evidence, and the status tells what went wrong.

I will capture that status and return it through _kv_set_error_code instead of kv_error_none. I keep the experience-table loop running after the failure. The tables are already learnt, so undoing the learning would throw away good work. Storing the pooled counts still matters for later sequential learning. A test should force an allocation failure during initialisation after learning. It should check that learn reports kv_error_no_memory, that the conditional tables hold the learnt values, and that no findings remain.